When a command's JSON arguments contain both a repeated key and a wrong value, the error reported is not always the one a reader of the text meets first. A repeated argument key is rejected as a duplicate before its first value is even looked at, so `{"s":5,"s":"x"}` reports the duplicate rather than the bad type of `5`. Argument errors should follow text order: whichever failure comes first in the text, whether a wrong type, an out-of-range integer, a wrong shape or a repeated key, is reported, at the top level and inside records.

Right now `Args::lookup` finds the parsed value and then calls `value_text`. That walks the object members of the raw argument text and returns a `duplicate_field` error as soon as it sees the key a second time. Every typed reader goes through `lookup` or `lookup_optional`, so a repeated key always beats any problem with the value. Record arguments also go through `check_text`, which reparses the member's text against a shape or plainly. So the duplicate check runs as a separate pass, not at the point in the text where the repeat sits. The messages already read like a streaming deserializer's ("invalid type: integer `5`, expected a string", "duplicate field `b`"), but the ordering does not.

The cause is that the scan for repeats is a gate in front of the read rather than part of it. A streaming reader would deserialize the first occurrence, fail there if it is bad, and only then hit the second occurrence. I want `lookup` to give back a small value instead of a bare pointer: the parsed value, the text of the first occurrence, and whether a repeat followed. The scan stops at the second occurrence. When there is a repeat, I parse the first occurrence's text leniently so the reader works on what came first, and a failure there is reported under the key. Each reader then runs its normal conversion and hands the result plus the repeat flag to a common finishing step. A read error wins; otherwise a repeat becomes the duplicate error. I prefer this to keeping the upfront gate with exceptions, because the order falls out of how the value is read rather than a special case. `lookup_optional` becomes a thin wrapper that reports absence when the args object lacks the key and otherwise defers to `lookup`.

Inside records the same rule must hold. A wrong field before a repeated field reports the wrong field. A repeat before a wrong field reports the repeat. An out-of-range `u8` before a repeat reports the range error. A duplicate nested in an unknown field `x` of a strict record comes before a later wrong `a`. A record whose first occurrence is an array reports "expected struct P" even though the second occurrence is fine. A missing field that is only missing because the text stops early should lose to an earlier repeat, since the repeat is met first. When the first `r` is valid and a second `r` follows, the repeat of `r` itself is what gets reported.

The record reading paths (`record`, `opt_record`) and the integer and text readers all have to move to the new lookup result. The shape-driven record parse needs to report failures in text order too, which I still need to check in the json reader.

The test should pin these pairs in both orders: for a record with a shape, for a strict optional record, for a top-level text argument and for an optional `u32`. It compares only the detail after the "invalid args … for command `c`: " prefix, and includes one clean case that must read successfully.